Making cut-outs from a selection that reaches far outside the photo is costly today. The whole selected piece is built, with black outside the photo, and resampled as whole images, so time and memory grow with the selection, up to the largest canvas size. Wanted: the same output bytes, with cost set by the photo and the cut-out size instead.

Today the export path takes the piece under the selection, averages it to an odd square, cuts the disc and resamples it with ResizeCubic, each stage on a whole image. For a selection of tens of thousands of pixels a side that is enormous, though almost all of it is black or transparent. I want a streamed path that builds only the part of the square the photo reaches and runs the disc and resampling row by row. It must match the whole path byte for byte, so it cannot use its own filter. The cubic resizer's tap tables and its rounding have to be shared.

So I move CubicTaps out of the anonymous namespace into the header and expose PrepareTaps and ToByte as PrepareCubicTaps and CubicByte. I document the exact summation order and double precision, because any difference would change bytes. ResizeCubic keeps using them unchanged. A test should compare whole and streamed output across many reaches, including extreme ones such as -16000 offsets with a 32767 side.